The update log's time stamps should look the way the user has set dates and times in Windows' regional settings, not in one fixed style. It should also behave like other Windows programs. When the user changes the short date or time format, lines written afterwards should use the new format once Windows announces the change. The format should not be re-read on every single line. This matters because users read the log in their own date and time conventions. It also needs a test that fixes this behaviour so it does not drift.

The wizard takes its current time from the injected Clock in TWizardEnvironment. Each line that AddLogMessage writes into the UpdateLog memo has the form "[date time] message;", and lines are separated by CRLF. I need to confirm how the stamp's date and time parts are formatted today. They should come from the user's LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. Those values should be read once and read again only when the main window receives WM_SETTINGCHANGE with "intl" as the section. This mirrors how Windows tells programs that regional settings changed. It also avoids a locale lookup for every log line.

A test has to prove two things. The first is that the format really comes from Windows. The second is that it is cached until the announcement. So the test changes the settings, announces, and logs "one". Then it changes the settings again without announcing and logs "two", which must still carry the old format. Finally it announces and logs "three", which must carry the new format. With the fixed clock at 2014-07-05 20:03:09, the expected memo text is exact. It uses "yyyy-MM-dd"/"HH:mm:ss" for the first two lines and "d.M.yyyy"/"H.mm.ss" for the third. Each pair of formats is distinct enough that a wrong source shows up at once.

Changing regional settings touches the real user profile, so restoring them is the main concern. I use a small RAII helper, TChangedLocaleSetting. It saves the current value with GetLocaleInfoW into a 128-wide-character buffer, sets the new value, and writes the saved value back in its destructor. This restores the settings even when an expectation fails partway through. Its Set checks that SetLocaleInfoW reports success, so an environment that refuses the change fails loudly instead of producing a confusing text mismatch. The helper can't be copied, because a copy would restore the same setting twice.

The helper objects are declared after the window. They are therefore destroyed first, and the settings come back before the window closes. The window never gets a third announcement during the test. That is fine, because only the memo text is asserted.